The users page shows every stored value as though it were valid GBK. Text that doesn't decode, or that was hand-edited into UTF-8, turns into mojibake that looks like a real value. Each user the API returns should say which of its fields have stored text that isn't GBK, so the page can mark them instead of passing the garbage off as data.

Right now RowJson builds the user object from UserRow and DisplayNames, and every string has already been converted by GbkToUtf8. That conversion never fails: a stray byte just becomes U+FFFD. A UTF-8 save often still pairs up into legal but meaningless GBK characters. Either way the original fact is lost by the time the JSON is built. So the check has to run on the raw stored bytes. For the row's own values that means MakeRow, and for level and title names it means ReadDisplayNames. The results get carried as a bitmask on the row and per-slot flags on the names.

The level and title shown come from the settings, not from the user's section. So those two fields take the flag of the slot the row points at, and they are clean when there is no slot. The fields are listed in column order.

The existing console tests expect exact JSON bodies for a user read and for a save. They now need "not_gbk_fields": [] for ordinary GBK data. A separate test should check that a non-GBK value is listed and is still shown as read, not changed.